Several test suites each carry their own copy of the same setup: a scoped temporary folder, an "out" subfolder created in SetUp, and helpers for the output folder, the input database path and writing a database. The faults tests keep yet another copy. Meanwhile the cheat file store now has a way to store while moving the earlier file aside as a backup, and the faults tests' vanishing-folder store does not cover it. I want one shared fixture for these tests, and fault coverage that reaches the new store path too.

FaultsTest derives from the gtest base class and builds everything itself. It owns temp_, creates out_dir() in SetUp, and defines out(name), input() pointing at cheats.dat, and WriteDatabase. The CLI and conversion tests repeat much of this. A shared fixture in the test support folder removes the copies. I derive FaultsTest from testing::OutputFolderFixture and drop its local versions. Run and SmallThenLarge stay; Run uses input() and temp_, and the base must probably provide both, plus out().

The other reason is VanishingFolderStore. It wraps a real folder store and calls vanish_ after the first store, so the rest of the run sees the folder gone. Today it overrides only StoreReplacing. The store interface now also has StoreMovingAside(name, backup, bytes, moved), which probably means the pipeline can write through that path when it keeps backups. Without an override, the wrapper either fails to compile, if the method is pure, or skips the vanish, so fault tests would pass without hitting the fault. I add the override the same way: forward to folder_->StoreMovingAside, bump stores_, and vanish after the first store. I keep one shared counter so the first store triggers the fault whichever method ran.

I check that any other test stores in this file still compile against the widened interface. The existing faults tests should behave as before. If a backup mode exists, a case that runs with backups on and sees the later files fail cleanly would pin down the new path.